The metronome service's calls are only meant to run on the UI thread. The timer, the playing flag and the audio engine hookup all assume it. Today nothing catches a caller that reaches start, stop, setBpm, init or dispose from another thread. The misuse goes unnoticed until it shows up as a rare, hard-to-trace glitch. Such calls should fail loudly in checked builds, as they do in the other audio and project services.

MetronomeService keeps its state as plain members: _isPlaying, _bpm, _banksLoaded, _tickClosed and a _timer. It reaches into _audioService->engine() without any locking. That is fine only if everything runs on the UI thread, which the timer presumably needs anyway. Nothing enforces that today. A stray call from a worker or a completion callback would race on these members or drive the timer from the wrong thread. The same UI-thread assertion is going into AudioService, TunerService, RecorderService, ProjectService and MixerNotifier, so the metronome should follow the same convention rather than use a mutex or marshal calls across threads. Adding locking would hide misuse instead of exposing it.

I put the check at the top of init, start, stop, setBpm and dispose. These are the entry points that touch the timer, the playing flag or the engine. In init the check sits before the _banksLoaded early return, so a repeat call is still checked. dispose calls stop, which checks again, and that costs nothing. setBeatsPerBar and setVolume are one-line clamped assignments, and I leave them alone for now. A test should call start, stop and setBpm from the UI thread and see nothing change. It should also confirm that a call from a worker thread trips the check in a debug build. createForTesting paths should still work on the test's main thread.